When the menu's reindex hits a database failure, the setup program shows the failure message and exits at once, while the reindex run still holds its open files and locks. Other nodes can be kept waiting on the sysop's keypress. The failure should be reported only after the run has released everything. A hang-up during the reindex should end the program quietly instead of being treated as a failure.

Today the menu reindex goes through RunReindex, which builds a WindowMessages and calls Reindex. On a failure, WindowMessages::Failure calls FatalExit straight away. That happens in the middle of the run, so the run's table handles and locks are still held while the message waits for a key, and the process then exits from inside it. The other editors are moving to returning an Outcome to the caller, so the message comes after their scopes unwind. The config editor, drop settings and user list all return Outcome::Ended on hang-up and Failed on errors, and reindex should behave the same way.

So Failure will only call WorkDone, which I expect clears the progress window, and store Outcome::Failed with the kind, the message copied into a string, and the code. The run then finishes its own cleanup. RunReindex returns Outcome and gives Ended if Ending() is true, and otherwise the kept outcome, which defaults to Done. The callers of RunReindex in the menu still need a look so they pass the outcome on instead of dropping it. A test should pin down that a failing reindex returns Failed with the right kind and code, after the locks are gone. It should also check that a hang-up yields Ended even when a failure was recorded.